Two places in the platform code build random lowercase-letter-and-digit names, and each has its own copy of the loop and alphabet: the kept-aside "velor-old-" names in FileSet and the temporary file names. These copies can drift apart. One shared way to produce such letters is wanted, so both kinds of name stay consistent.

Right now freeKeptName in FileSet holds its own alphabet of digits and a–z. It builds "velor-old-" plus ten letters by calling QRandomGenerator::global()->bounded in a loop. It then checks with lstat whether that name is free, and tries again up to 100 times. temporaryName in the other file does the same thing with kTempAlphabet, kTempLetters, kTempPrefix and kTempSuffix. Two copies of one alphabet and one loop can drift. I pull the letter-making part out into a single exported function, RandomNameLetters(count). It lives next to kTempAlphabet, where the temporary-file code already keeps its alphabet, and it is declared in the header so FileSet can call it.

FileSet then builds the name as folder + "velor-old-" + RandomNameLetters(10). It no longer needs the QRandomGenerator include or its local alphabet. temporaryName shrinks to a single concatenation. The attempt loop, the folder split at the last slash, and the lstat/ENOENT handling stay exactly as they are. A test should check that the generated names match the prefix, have the right count of letters, and use only a–z and 0–9. It should also check that IsTemporaryFileName still accepts names that temporaryName produces.